The File menu can save, print, print-preview and export PDF, but it cannot write channel data as CSV. Users who want to take their channels into a spreadsheet or another tool have no way to get them out. They need a new "Export CSV" entry in the File menu, placed after the print and PDF entries. It should open a sub-menu with five choices: all memory channels, the memory block that is currently shown, the scan edges, the TV channels and the preset channels. Each choice asks for a file name and writes that list as CSV.

Today the File menu goes from New, through the separator at position 4 and the three two-entry sub-menus at 5, 6 and 7 (Print, Print Preview, Export PDF), to the recent files and finally Exit with Alt+F4. It has no CSV export. I want a new sub-menu at position 8 with five children. I'll route it through the existing FileSaveAs command with a positive argument, and cuiMain::Run then sends that argument to a new ExportCsv(list). This avoids adding a new command value, and a plain Save As with no argument still works as before. ExportCsv rejects any list outside 1 to 5.

The "shown block" choice needs care. If the current sheet is GI_Sheet_MemoryCH, I take its first parameter divided by 100 and clamp it to 0 to 9. For any other sheet it falls back to every memory channel, the same as choice 1. I commit any pending edit before building the text. The file dialog suggests the document name with a .csv extension. A write failure shows the existing file-error message. The Japanese overlay also needs a GI_Sys_Dialog_FCsv filter entry, with the same extension and patterns as the English one.

Because the new entry sits in the middle of the File menu, everything after it moves down by one. The menu tests have to follow that. The File menu now has 16 entries, Exit with Alt+F4 is at index 15, and the first recent-file entry ("&1 …") moves from index 9 to 10. Its hidden and disabled states before the refresh, and its visibility afterwards, should be checked at the new index. The main-window test needs the same shifts, including the test that triggers Exit. Finally, I'll add a check that file[8] has exactly five children, so the number of CSV choices is fixed.